The table-driven tests in this file each declare a one-off local struct named Case just to hold a row of expected values, then refer to every field through a `c.` prefix. This appears in the new-game startup test and the key-handling test. The boilerplate makes the tests longer and harder to read, and the same pattern shows up in other test files. I want the case tables to be plain rows whose fields have readable names inside the loop body, with no throwaway struct. Every test must still check exactly what it checks now.

Today `newGameOnTheChosenLevel` defines a local struct `Case` with five members: an `Answer random`, an optional name, a `levelMissing` flag, and the `level` and `creature` strings. It then builds a `const Case cases[]` array and loops with `const Case& c`. Every use in the body goes through the prefix: `c.random`, `c.name`, `c.levelMissing`, `c.level` and `c.creature`, including the failure messages streamed after each `EXPECT_EQ`. `eachKeyDoesItsOneThing` follows the same pattern. Its struct holds a name, two `int16_t` fields (`facing` and `shift`), a `std::vector<Key>` and an outcome string. The struct exists only to give each row a shape, and the `c.` prefix adds noise to lines that already have long tuple comparisons.

I plan to make the array element a `std::tuple` of the same member types, in the same order, and to unpack each row with a structured binding such as `const auto& [random, name, levelMissing, level, creature]`. The body then reads the bare names. The aggregate initialisers in the array stay the same, because brace-initialising a tuple from a braced list of its element types works exactly as it did for the struct. I am doing the same for the simulation driver tests and the status-panel assignments elsewhere, so the style stays consistent across the suite.

The other option the code suggests is to keep the struct and only add structured bindings over it. That removes the prefix but keeps the extra declaration, and the field names would then live in two places. With a tuple the names appear once, in the binding, right next to where they are used. The cost is that a reader has to match tuple positions to binding names. Each table is small and the binding sits directly below it, so I accept that.

There are some edge cases to watch. Element types must stay exactly as they were. `name` must remain `std::optional<std::string>` so that `std::nullopt` in the third row still converts and `inputAnswers = {"Ann", name}` behaves as before. `level` and `creature` stay `const char*`, so `creature == std::string("Bo")` is still a string comparison, and concatenating `level` onto a `std::string` in the caption check still works. In the key test, `facing` and `shift` stay `int16_t`, so `Facing = facing` and `press(key, shift)` see the same types. The `all` mask is already declared `int16_t`, so it needs no conversion inside the tuple's braced initialiser. Structured bindings into `const auto&` give const references to the tuple elements, and that matters for the vector: iterating `keys` does not copy it. `std::tuple` is already used in the startup test's assertions, so the header is probably available already, though I should confirm it is included.

The lambda `whileOpen = [&] { Timer1_Timer(s.g); }` only captures `s`, not any binding. That avoids the C++17 rule about capturing structured bindings, which C++20 relaxes anyway. No other code in the file needs to change. The trailing single-case block after the key loop uses its own `KeyGame k` and is left alone.

Nothing new needs testing. The point is that every row still runs with the same inputs and expectations. If the suite builds, every case still passes, and the failure messages still name the level, creature or key sequence, then the refactor is right. I will run both tests and deliberately break one row locally to check that the streamed context still shows up.